The conclusion is never formally issued today. Once a PDF goes to the client, nothing stops the expert from editing the text, rebuilding it or changing the case data, and nothing records which version went out, when, or what exactly was handed over. I want to be able to issue a conclusion from the main window. After that the case should be read-only and show which version was issued and when, and any further change should have to start a new version deliberately. I also want to look through the history of issued versions. The archive search and the register should show the issued versions, so handed-over documents can be traced.

The window currently treats the conclusion as always editable. `refreshTitle` updates the title, then asks `staleValues()` which printed values changed since the last build. If any did, it fills `lblStale` with the stale-text warning. The editor never becomes read-only, and the data commands (`btnMetric`, `btnVvod`, `btnRaschet`, `btnPhotos`, `btnDefault`, `btnRebuild`) stay enabled regardless. The case state now has an `IssueHistory` (`History`) with `versions` and `issued()`, but the window makes no use of it. That is the gap: an issued document can silently diverge from what was handed out.

I'm putting the issue and history logic into a separate `IssueCommands` object, alongside `ArchiveCommands`. It gets created in `buildNavigationToolbar` and exposed through `issuing()`. The window only provides the entry points: a "Выдать" action whose drop-down holds "Выдать заключение…" and "История версий…", and a bar above the editor. Because the issue commands must check whether a conclusion exists and whether it is stale or hand-edited, I'm making `hasHandEdits()` and `staleValues()` public and adding `hasConclusion()`. I'm not duplicating that logic inside the commands. The "Выдать" action goes on the formatting toolbar (`m_format`) rather than the navigation row, because the navigation row has no room left on a laptop screen. Its tool button uses `MenuButtonPopup` so that a plain click issues the conclusion and the arrow opens the menu.

The read-only state is driven from one place, a new `refreshIssued`, called from `refreshTitle`. `refreshTitle` already runs whenever the case or document changes, so the issued state follows loads, saves and new versions without separate hooks. When the case is issued, `refreshIssued` does three things. It shows `pnlIssued` with the date and version of `versions.last()`, in local time. It sets the editor read-only. It disables the data and rebuild commands and `miIssue`. Separately, it enables `miHistory` whenever any version exists, so the history stays reachable after a new version is started. The "Изменить (новая версия)" button is the only way out of the read-only state, and it goes to `IssueCommands::newVersion`.

While the case is issued I suppress the stale warning: the stale list is forced to empty. An issued text is by definition what was handed over, and offering "update" on a document the user cannot edit would contradict the bar above it. Once a new version is started, `issued()` becomes false and staleness reappears as usual.

A few orderings need checking. The constructor connects `btnNewVersion` to `m_issue`, so `buildNavigationToolbar` must have run before that point, otherwise the connection is made to a null object. `refreshIssued` dereferences `pnlIssued`, `lblIssued`, `m_editor` and `miHistory`, yet the only guard in `refreshTitle` is on `pnlStale`. I need to confirm that every one of these exists by the time `pnlStale` does. Outside this file, the archive must carry the versions. The index reads the history stream, `ArchiveEntry` gets an `issued` text that also feeds the row checksum, search output appends "vN date sha" per version, and the register gains a "Версия, выдано" column.

Tests should cover several cases. A case with an issued history opens with the editor read-only, the bar showing the right version and local date, the listed actions disabled, and `miHistory` enabled. A case with no history has the bar hidden, `miHistory` disabled, and editing enabled. A stale issued case shows no stale bar. After a new version is started, editing and the stale check come back while the history stays available.